The attachments dialog (frmAllegaCartella) only works when opened from the vehicle card screen. It writes its results straight into that screen's hidden labels by object name (lblFile01 through lblDesc03). It also applies only when its hidden caller mark reads "autoparco", and that mark starts out empty. The dialog never shows the card's current attachments when it opens. We want the opener to hand over the current three slots and its caller mark, and to get the trimmed slots back on "Applica e chiudi". That way the dialog stops depending on another screen's widget names and can be opened from anywhere.

Today AttachmentsDialog keeps a pointer to the card widget. In apply() it checks that the hidden lblMemory label reads "autoparco" after trimming. If it does, it looks up the card's QLabels named lblFile0N and lblDesc0N by name and copies the trimmed slot texts into them. The label is created empty, so something outside has to set it, and the name lookups fail silently if the card is ever renamed. The slots also open blank; nothing fills them from the card. The calendar dialog, the summary view and the cost export have the same coupling, and I'm removing it from those alongside this one. They take their inputs as values, and the calendar dialog sends its result back through a callable.

I'll change the constructor to take the opener, the caller mark text, the current slots as a fixed array of three name/description pairs, and an apply callback. The constructor fills each slot's name and description fields with the trimmed incoming values, and lblMemory starts out holding the caller mark. In apply(), if no callback was given, the method returns and the dialog stays open, just as it did before when the mark didn't match. Otherwise it builds the chosen array from the trimmed field texts, calls the callback, and closes. A callback is better than keeping the mark check and handing over a different target widget: the mark stops being a gate, and the opener decides where the values go. I still keep the mark label, because something may read lblMemory.

The vehicle card screen, and any other place that opens this dialog, needs to be updated to pass its current slots and a lambda that writes them back. I should check those callers. For tests: opening with given slots shows them trimmed. Applying sends the three trimmed pairs to the callback exactly once and closes the dialog. Applying with no callback leaves the dialog open.